When the selected camera row's cell is edited in the view, the coordinate pane should show the cell's new values at once. That should hold for every kind of edit: a left drag that walks, a middle drag that raises, a right drag that turns, the wheel that scales, and a walk key. Today nothing pins this down for all of these gestures together, so any one of them could stop refreshing the pane unnoticed. Just moving the pointer with no button held must change nothing and show nothing. Otherwise it would overwrite a value the user is typing in the pane.

The view's gestures edit the camera row's cell through `editor::CViewGestures`, and the pane is told to refresh through the view ports. Existing tests such as TheCameraRowFollowsTheMouse check the cell values, and undo. I don't see one that checks, gesture by gesture, that the pane is refreshed exactly when the cell changes. I want one table-driven test that covers every gesture, so a gap in any one of them shows up by name.

I'll use a table of cases. Each has a label, a `std::function` that drives the view, and the number of times the values should be shown, which means adding `<functional>`. The plain move expects zero and every real edit expects one. Before each case I park the pointer at (20, 20) with a buttonless move and reset `ports_.valuesShown` both before and after it, so the parking move can't leak into the count. That counter on the fixture's ports still needs a look to confirm it counts each show. I select row 0, the camera row. I also clear `m_translateModel.m_faces`, so the left drag probably can't land on a translate handle and turns into a camera walk. The key case needs a `Tick()` between key down and key up, because walking happens per tick.

Each case asserts two things, both tagged with the gesture name. The show count must match, and the cell must differ from its value before the gesture exactly when a show is expected. That second check ties the refresh to a real change: a gesture that edits silently fails, and so does one that shows values without editing. Each drag makes a single move, so "exactly one" also catches duplicate refreshes within one drag.